The card put-out password dialog lets "admin" override a card password by comparing the typed text with a cached copy of the current operator's password. Login and change-password now share one notion of the operator's password, and this dialog should use it too, so the admin override stays consistent after a password change.

In RzBit_okClick the dialog accepts when the trimmed entry matches the card password. It also accepts when CurUserCode is "admin" and the entry equals CurUserPassword. Login, the admin-login helper and the change-password dialog are moving to shared operator helpers: CheckSignIn, BecomeCurrent, ChangeOwnPassword and IsCurrentPassword. A direct comparison here would be the last place still reading the raw global. Any change in how the current password is stored or compared would then quietly miss this dialog. So I include core/Operators.h and replace the comparison with operators::IsCurrentPassword(entered). The admin code check and the card-password branch stay exactly as they are.

One edge case matters. The entry is trimmed before the check, and login used to store a trimmed password. I still need to confirm how IsCurrentPassword treats whitespace. A test should pin down three things: admin with the correct password is accepted, admin with a wrong password is refused, and after ChangeOwnPassword the new password works here.